The terminal screen emulator's cursor-movement escape sequences need to behave like a real terminal on an 80×24 screen. Home position, absolute moves that use H or f, and relative up, down, right and left moves must land in the right place. Zero or missing counts must move one step, and out-of-range values must clamp to the screen edges. Programs that position the cursor otherwise draw in the wrong spots.

I want the CSI handling for H, f, A, B, C and D in TerminalScreen to follow the usual conventions, and I need a table of cases that pins them down. Parameters are 1-based, so a missing or zero parameter means 1. Both "\x1b[H" and "\x1b[0;0H" must send the cursor to row 0, column 0. A zero or missing count on A must move one row. Targets past the screen must clamp, so 100;200 lands on 23,79 and large relative moves stop at the edges rather than wrapping or going negative in the unsigned std::size_t positions. The parser probably drops or mishandles a private marker such as "?" on these finals. I want "\x1b[?3A" to act like plain "\x1b[3A" rather than be ignored, and I will note that choice in the test.

Each case gets a fresh 80×24 screen, and most start from a known "\x1b[5;5H", which puts the cursor at 4,4. This keeps relative moves separate from the absolute one. A chained B/C/D case checks that parameters reset between sequences. The failure message prints the input without its leading ESC so it stays readable. I still need to check the dispatch code for zero-defaulting, clamping, the private marker and the f alias.